Query expressions built from Python (eq, bt, in_ and the related filters) keep their comparison values in the same value type the index uses for stored attribute values. As storage is reworked, that coupling gets in the way. Query operands should have their own representation, separate from stored values, while every query built from Python keeps matching exactly the same objects as before.

Today `value_argument` turns each Python argument into a `PyValue`. `bt` builds its lower and upper bounds from it, and `in_` fills a `std::vector<PyValue>`. The evaluator loops over `q::In::values` as `PyValue` too, expanding each one into a `q::Eq`. Because the query nodes share the stored-value type, storage cannot change without dragging the query side along. Storage is changing now: value maps become `ValueMaps`, item storage becomes `ItemTable`, and a `StoredItem` no longer holds a shared copy of the record. So I am giving query operands their own `Operand` type, with its own `from_python` conversion. I could have left `PyValue` in the nodes and converted at evaluation time, but then each evaluation would pay for that conversion instead of paying once at construction.

Here the work is a type swap in `value_argument`, `bt` and `in_`. Everything else stays as it is: argument binding, `Path` construction, and `in_` copying the sequence into a list before converting any item, since conversion can run Python code. The `q::Bt`, `q::In` and `q::Eq` definitions and the evaluator's In loop have to take `Operand` too. Tests should check that eq, bt and in_ still match the same objects. They should also cover an in_ whose items mutate the source sequence during conversion.